Saving the default values should never leave the settings file half-changed. Today a one-line default such as Category, URL, Weight, ThumbNail Image or an option title can arrive holding a line break, for example pasted text or values set in code. The save then either breaks the line in the file or gets partway through before failing. Such a save should be refused whole, with a message that names the setting, and the file should stay exactly as it was. Breaks at either end should simply be trimmed away, as blanks are.

SaveDefaultValues probably writes the defaults one key at a time, in a fixed order, through the settings file's string writer. That writer refuses a value holding a line break, but only when it reaches that key. Anything written before it, such as the buy price, is already on disk by then. The user gets a half-saved file and an error that does not say which default caused it. The ini layer now offers a way to send several sections' changes to disk together, and it refuses the whole set if any value holds a line break. That gives an all-or-nothing write. Its invalid_argument still says nothing a user can act on, though.

So I check first, before any write. Each one-line text is trimmed at both ends the way every blank already is. If a carriage return or line feed is still left inside, the save stops with "The default <caption> holds a line break; nothing was saved". The caption is the field's label, such as "URL Address" or "Option 4 - Title". Then everything goes out in one batched write. I could replace the breaks with blanks the way the dialog does on paste, but this function is also called with values that never came through the dialog. Quietly changing a value there hides a caller's mistake, so refusing is the better choice. The value held in memory stays untouched.

The test needs a bare \r, a bare \n, \r\n, and blank lines in the middle. It needs breaks only at the ends, which must save. It sets Buy ahead of the bad member, so it proves that no earlier change reached disk. The file bytes must match what was there before, the message must match exactly, and the member must keep its text.